A STRING control that shows a variable but has no size in its window description has no usable size today. It should take the size of the text it shows at first display, meaning the variable formatted through its picture and measured in the control's own font. Without that, such a string is clipped or mispositioned, which does not match how these windows are expected to lay out. The shapes test window should cover an unsized variable string, and its rectangle should be checked against the measured text extent.

The string kinds already get post-create and message hooks, registered for both kString and kStringVar. Nothing yet supplies a size for kStringVar when the description leaves it out, so the control probably falls back to a generic default. A plain string's text is known up front. A variable string's text depends on the bound variable, its picture and its display type. I'll register a default-size hook for kStringVar alone. It builds a probe StringState from the record's "picture" and "type" fields and runs ComputeShown to get the text the control would display. It then measures that text with GetTextExtentPoint32A on a screen DC, with the control's font selected.

Edge cases matter here. If there is no bound address, or the shown text is empty, I measure a single space instead, so the control still gets a text height and a nonzero width. If the control has no font, I skip the select and the matching restore. The old object is always put back before the DC is released. The hook has to reuse ComputeShown so the size matches exactly what gets drawn, rather than copying the formatting logic.

For the test, I add an m_sized variable set to 42 to the Shapes fixture and bind it first in DeclareWindow's variable list, ahead of m_price. The test resource needs an unsized STRING with picture @N6 bound to that variable, which the test reads as control 14. The test formats "42" through "@N6", measures it in that control's font the same way, and expects the rectangle's width and height to equal the extent exactly. That check ties the size to the shown text and the font, not to a constant.